A single-line edit box with word wrap on is meant to hold no more text than it can show, and typing already stops at the box's edge. Pasting does not. Ctrl+V, Shift+Insert and the right-click menu's Paste drop the whole clipboard in, so the line runs past what the box shows. A paste should take as much of the start of the clipboard text as fits, in place of any selection. Boxes without word wrap should still take the whole text. Separately, hexadecimal clamping should pad to as many digits as the limit needs, not stop at 16.

Today `DropKey` handles the width limit only for a single typed character. When `FWordwrap && !FMultiline` and the key is printable, it builds the text as it would be after the keystroke and drops the key if `horizontalAdvance` exceeds `lineWidth`. Paste shortcuts never reach that check. Shift+Insert usually has empty `text()`, Ctrl+V's text is a control character that is not printable, and both fall through to the inherited handling. The context menu's Paste goes straight to the line edit and never sees a key event at all. So a wrapped single-line box accepts any amount of pasted text.

I want one routine that answers the question for any insertion: given the current text, the selection or caret, and a candidate string, what is the longest start of that string that keeps the line within `lineWidth`? The line grows with each character, so I can binary-search the prefix length rather than measure every prefix. I cap the search at 32767, the line edit's own limit, so a huge clipboard costs only a few measurements. The same routine then covers typing: a printable key is dropped when its one-character fitting start is empty. That replaces the old inline check. Pasting inserts the fitting start with `insert()`, which replaces the selection and leaves the caret after the pasted text, as an ordinary paste does. I also pull the width computation out of `keyPressEvent` into `LineWidth()` so the context menu can use it. The condition becomes `HoldsToWidth()`, which states the wrap-and-single-line rule in one place.

For the shortcuts, I detect `QKeySequence::Paste` before looking at the typed text and handle it in both branches: the one where the text is not a single character and the one where it is. For the menu, I could truncate after the fact on `textChanged`, but that would clobber undo and the caret. Intercepting `paste` itself is probably not possible, because it does not look overridable. So I take the standard context menu and find its paste entry by object name `edit-paste`, or, for older libraries, by text ending in a tab plus the native paste shortcut. I disconnect its connections to this box and connect it to the fitting paste. Boxes that do not hold to width keep the inherited menu untouched.

Edge cases. A surrogate pair must not be split: if the last character kept is a high surrogate, I step back one. An empty clipboard with no selection does nothing. With a selection, inserting the empty start deletes the selection, as a normal paste of nothing would. A read-only box still swallows multi-character keys before the paste check, so it stays unchanged.

While raising limits to 32767, `HexText` also needs fixing. It clamps the padding width to 16 digits, so a hex clamp that should pad to `Trunc(limit / 16)` digits comes out short. I clamp to the same 32767 instead, since padding past the box's limit would only push the digits out.

Tests should pin down several things. Ctrl+V at the end takes a proper, nonempty start of the clipboard that still shows. Shift+Insert in the middle keeps the surrounding text and leaves the caret just before the closing character. A selection makes room, so short text comes whole. The right-click Paste gives the same result as Ctrl+V, and a box without word wrap takes everything. For hex filtering, padding must go beyond 16 digits, and a huge limit must stop at exactly 32767 characters.